Saving a batch of posts is much slower than it should be: writing a post's picture and info file takes several times longer than a plain cp of the same files. Each post also reads the whole picture into memory just to write it back out. I want a post's files written, and a picture copied, at roughly cp speed. The guarantees must hold: no half-written file ever appears under the final name, and a "don't replace" write never touches an existing file and reports it as already existing. Other failures should be reported as write errors.

Today WriteBinaryFile makes a QTemporaryFile beside the target and writes and flushes it. It then either calls std::rename to replace the target, or checks target.exists() and calls QTemporaryFile::rename when it must not replace. ReadBinaryFile and AppendTextFile go through QFile. SavePost reads the whole picture with ReadBinaryFile before taking a name, then writes it back out with WriteBinaryFile. Each post is two whole-file writes, and the overhead is in Qt's temporary-file machinery (O_TMPFILE and its several checks each), not in the bytes. There is also a quiet weakness. The no-replace path has a gap between exists() and the rename, and any rename failure there is reported as FileExists even when the real cause is something else.

I will go to plain POSIX. A small Fd holder closes descriptors on every path. A TempFile makes a hidden ".name.XXXXXX" sibling with mkostemp and O_CLOEXEC, and unlinks it in its destructor unless Commit succeeded. Commit checks the result of close, because a late write error can surface there. It then uses rename for replacing, and renameat2 with RENAME_NOREPLACE otherwise, so the existence check and the move are one step. I still do no fsync. The rename is what keeps a half file from appearing under the real name, and syncing every post would cost far more than it buys.

I considered keeping QFile and only dropping QTemporaryFile. But the picture path also wants a copy that never pulls the file into user memory, and that needs raw descriptors anyway. So I will add a CopyFile beside WriteBinaryFile and declare it in the header. It tries copy_file_range in a loop, as cp does. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/WriteAll loop. Because the offsets are null, the kernel advances both file positions, so a fallback after a partial copy carries on where the copy stopped. ReadBinaryFile will reserve from fstat's size and read in 64 KiB chunks.

There are edge cases to cover. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. There I fall back to link, which also refuses an existing name, and then unlink the temp name. If link fails, I report its errno, not the renameat2 one. EEXIST maps to FileExists and anything else to FileWrite. Every read and write retries on EINTR, and WriteAll handles short writes. OpenForReading rejects a directory with EISDIR after fstat, since open(O_RDONLY) on a directory succeeds. AppendTextFile will open with O_APPEND|O_CREAT and mode 0600. It closes through Release so a close error is reported.

SavePost will call CopyFile for file pictures and keep WriteBinaryFile for the URL marker. One consequence is that a missing picture is now found after MakePostFileName has taken a name, not before. CopyFile opens the source before creating any temp file, so nothing is left on disk. Still, I need to look at whether taking a name and then failing costs anything in MakePostFileName's scheme. The pictureWritten flag and the ".Info"-last ordering stay as they are.

Tests should pin down several things. A write or copy with replaceExisting false onto an existing file fails with FileExists, leaves that file's bytes unchanged, and leaves no ".name.*" temp behind. Replacing works and swaps the content whole. A copy is byte-identical, both for an empty file and for a large one. Reading a directory or a missing file fails with FileRead, and appending twice yields both texts in order.